When the tunnel comes up or is mended, a network change that happens before health watching begins, for example during the cool-down after a connect, goes unnoticed. The first watching round takes the count as its starting point and swallows the change. Such changes should still be checked once watching begins.

Today `_networkChanges` holds the service's count of network changes only while rounds are actually watching. When a round is not watching, the else branch in `_checkConnectionHealth` resets it, and after `_judge` mends the tunnel it resets it again. The next watching round then adopts whatever count it reads as the baseline. If the network changed during the connect cool-down, or right after a mend, that change is folded into the baseline and never triggers a network_change check. Deferring the baseline to the first watching round is the root of the problem.

I'll take the baseline as soon as the VPN becomes enabled, by listening to `vpnEnabledChanged`, and right after a mend. The count is read at once from the backend's `tunnelHealth`. It is kept while the tunnel is up and cleared when the VPN is off or just before a new baseline is read. That reset in `_checkConnectionHealth` therefore has to become conditional on `isVpnEnabled()`.

The read is asynchronous, so before storing the result I recheck three things: that the object is still alive (a QPointer), that the VPN is still on, and that no round has set a count meanwhile.

Existing journals gain extra "health" reads after the mend, and one more before the probe where the tunnel goes down to fetch a configuration. A new test should pin that a change during the cool-down is confirmed exactly once after it ends.